The pump and screens benchmarks each carry their own copy of the same setup and measurement code. Both point COM1 and COM2 at the far ends, force offscreen drawing and route message boxes to stderr. Both also time a run for read rates, CPU use and dropped bytes. The copies have already drifted: only the pump benchmark clears the panes before measuring. The pump benchmark also stops short of the terminal view. I want the two to measure in exactly the same way, so their figures can be compared, and I want the pump benchmark to cover the terminal view too.

Today bench_pump has a local Case struct and a measure function. That function clicks IDC_CLEAR, lets things settle for half a second, snapshots hex_capture_read_total and hex_capture_dropped for both sides, runs the event loop for the given seconds, and turns the deltas into per-port rates, CPU seconds per wall second and dropped bytes. bench_screens inlines nearly the same sequence but never clears. It keeps its own rate array, its own used value and its own droppedNow counter. Both mains set KESTRELON_COM1/COM2 and QT_QPA_PLATFORM by hand, then install a message box hook after the QApplication with the benchmark name hard-coded into the format string.

I'll lift both pieces into the shared bench header next to bench_run_events_for. One helper does the environment and the hook, taking the far ends and a name. It can run before the QApplication, since the hook probably only stores a callable, though I should confirm that dlg_set_message_box_hook needs no Qt objects yet. The lambda captures the name pointer, and callers pass string literals, so it stays valid. The other helper returns a shared BenchCase and keeps the pump's order: clear, settle, snapshot, run. The header then needs the dlg, hex and resource id includes, plus chrono and QByteArray. bench_screens can drop its chrono include. Its results now follow a clear, which is the point of sharing one measurement. Dropped bytes stay a sum-after minus sum-before, and the snapshot is taken after the clear.

In bench_pump the view loop now runs through HEX_VIEW_TERMINAL, so the usage comment's upper bound goes from 5 to 6. The Time option is off in the terminal view, so the time-on case has to be skipped there rather than toggled. To check it, I'll run bench_pump with view 6 and expect a single Time-off line, then confirm that bench_screens still prints the same lines.